Building group keys for ranking does a hash-map lookup for every record, even though in name order a group's members usually follow each other. On large runs this repeated hashing costs time. Ranking should get faster while producing exactly the same group assignment.

RankGroupKeys walks records 1 to N. For each record it builds a pair of the unit text and, when classes is set, the class text. It then calls try_emplace on the seen map to get the group index stored in keyOf. When records arrive in name order, consecutive records mostly share unit and class, so most of those lookups just find the entry the previous record added. I plan to remember the last unit and class views. When the current record matches both, I copy keyOf[i-2] into keyOf[i-1] and skip the map. This is cheaper than reworking the map or pre-sorting, and the map stays the fallback, so out-of-order groups still resolve to the same index.

Edge cases. The first record must never take the shortcut, hence the i > 1 guard. When classes is false, klass is always the empty view, so comparing it is harmless. The saved views have to stay valid across iterations, which probably holds because they point into the model's record text, but I should check. NameKeys::Order has the same per-line lookup and gets the same shortcut. A test should check that keyOf and keys come out the same for sorted input, for interleaved input and with classes both on and off.